Nothing stops two helpers from being started for the same machine. If that happens, the second boots the machine a second time next to the first, or writes to its disk while the first is saving state. A second helper should refuse to run, report which helper already holds the machine (with its pid when known), and exit. Separately, when the guest falls back to software emulation because hardware virtualization is unavailable, the helper should log that, with the reason.

Today `runVM` records the save path and host share name and queues `boot` on the VM queue. Nothing checks whether another helper is already working on the same machine. The saved state sits at `config.savePath`, so a lock file beside it, `savePath + ".lock"`, gives each machine one well-defined point of exclusion. I take the lock in `runVM` before anything is queued, which means a second helper exits before it touches the disk or the state file. I use `lockExclusively` from base/machine_lock. If it reports that the lock is held elsewhere, I emit the new `machineHeldElsewhere` error, naming the holder's pid when the attempt provides one and quoting the lock path, then call `exitProcess(1)`. If I get the lock, I release the descriptor from its owner so it stays open, and the lock stays held, until the process ends. There is no unlock path to get wrong. If the lock cannot be taken at all, for example because the directory is missing, I let the machine run unlocked instead of failing. Every other file the helper needs in that directory would fail the same way and report its own error.

In `boot`, right after `createMachine`, I log `softwareEmulation` when `platform.softwareEmulationReason()` returns a reason. Tests should check that a second helper on the same save path exits with the "machine already running" error and names the pid, and that a missing directory does not block startup.